The test peers that stand in for vehicle services cover only clamp control, the immobilizer and the Diagnostic Manager's conversation. Tests cannot exercise the programming pre-conditions. These depend on vehicle speed, powertrain state, the platform's programming pre-condition answer and the update-coordination OBD driving-cycle flag. Tests need fake chassis, powertrain, programming pre-condition and update-coordination services that they can start and drive to chosen values. Then they can check how the code under test reacts when each condition is met or violated. The header formatting should also match the project's style.

Today the peer header declares ClampControl, Immobilizer and DiagnosticConversation. ClampControl and Immobilizer each wrap a generated skeleton and expose small setters such as SetTerminal15 and SetVin. DiagnosticConversation hides its skeleton behind a pimpl Service because it has to answer method calls and count cancels. Nothing stands in for chassis, powertrain, the programming pre-condition service or update coordination, so tests of pre-condition checks have no way to feed these inputs.

I follow the two existing patterns. Chassis, Powertrain and UpdateCoordination only publish field data, so they hold their skeleton directly, as ClampControl does. The constructors seed every field with an empty update before OfferService, and the destructors stop the offer. Their setters build a single element carrying the one value a test cares about. For chassis this is a velocityInfo element with elementId 1, the logicalVelocity and meanVelocityValueType 3. For powertrain it is isPowertrainActive in displayValues or powertrainAndPropulsionState in status. For update coordination it is one record of type 0 whose last data byte is the OBD driving-cycle initially-set value. I am still writing the body of that setter. I keep the header comment for it to that description and need to check the record layout against the generated datatypes. ProgrammingPreCondition is different: it answers method calls, so it gets the pimpl Service form like DiagnosticConversation. It answers every call with a status that tests pass at construction and can change with SetStatus. It counts calls through Calls() so tests can assert that it was, or was not, consulted. The source file probably needs atomic for that counter.

The header has to include the generated Chassis, Powertrain, TavriUpdateCoordination and ProgrammingPreCondition headers so the skeleton members are complete types. ProgrammingPreCondition lives under qm/swl rather than zul/services, and I need to confirm that include path resolves in the test target's dependencies. The instance argument defaults to "1" for consistency with the existing peers. ProgrammingPreCondition takes the status first, because a test must always choose it.

Edge cases: the empty initial updates matter because a proxy subscribing before any setter runs should see a valid, empty field and not an unset one. Setting the status while a call is in flight should be guarded by whatever the Service uses, most likely the same atomic or a mutex. I also reindent the access specifiers to the two-space offset the formatter now expects, matching the reformatting in the source file.

Tests that use these peers should pin down a few things. A velocity set through Chassis reaches the consumer as the logical velocity. Powertrain active and propulsion state each reach their fields. ProgrammingPreCondition returns the configured status and counts each call. A change made with SetStatus takes effect on the next call.